Each CUPS-backed test program carries its own copy of two small helpers: one that builds a printer model from a queue name and nick name, and one that returns the program's current CUPS harness. The copies are identical across test files and drift easily. Building a model and reaching the harness should work the same way from every test without per-file boilerplate.

Each of these test files defines `model(queue, nickName)` in its anonymous namespace. It default-constructs a `CupsHarness::Model` and assigns the two strings. The files also define `cups()`, which just returns `CupsHarness::current()`. Both are pure duplication. The cleanest home for the first is `Model` itself: I give it a two-argument constructor that moves the strings into `queue` and `nickName`. I keep a defaulted default constructor so existing default construction still compiles, and the other fields keep their member initializers such as `color = true`. Each call site becomes `CupsHarness::Model(...)`, including the brace lists passed to `registerForProgram`. Callers still tweak `defaultSize`, `trays`, `color` and `duplex` afterwards, as in `models()`.

For `cups()`, a free accessor belongs with the shared test helpers. So I add an inline `ptest::cups()` to the common print-test header, which now includes `cupsharness.h`. I still need to check that every file that calls `cups()` includes that header and sees the `ptest` namespace, either through a using-directive or by being inside it. Otherwise removing the local definitions breaks the build. No behaviour changes, so the existing tests passing unchanged is the check.